On small screens, the time-series pages of the irradiance settings dialog and the colour dialog do not fit and cannot be scrolled to reach their lower controls. Only the irradiance chart page scrolls today. Controls that a choice hides or shows should also stop shifting the layout around them.

Right now the irradiance settings form sets up its chart page for scrolling by hand. It builds a zero-margin QVBoxLayout on TabIrrChart, puts a frameless, widget-resizable NaturalScrollArea named ChartPageScroll in it, and hands it the page from makeChartPage. The time-series page and the colour form's time page are built straight onto their tab widgets, so they cannot scroll. The chart page also sets retainSizeWhenHidden on its group boxes through an inline loop. The colour time page needs the same two things, so I'm moving both patterns into screenfit as ScrollPage, which takes a page, a scroll name and the content, and KeepRoomWhenHidden, which takes an initializer_list of widgets. The header then needs <initializer_list>, and the source needs QVBoxLayout.

Callers have to build their content on a fresh QWidget and pass that in, not build on the tab itself. That means makeTimeSeriesPage has to return QWidget*, and Tcooform::buildTimePage has to make a new page. NaturalScrollArea reports its content's size hint, so the dialog would still ask for its full size. I'll probably bound the form's sizeHint by the screen's available geometry. Tests should check that each page has a scroll area child with the expected object name, and that the listed controls keep their room when hidden.